The logic that works out how much of a path is an uncreatable root ("C:\", "\\server\share\", a leading separator) exists twice: once privately in the installer transaction code and once in the zip extraction code. They should share one definition in the common path utilities, so the two cannot drift apart.

Today the transaction code and the archive extraction code each keep their own private is_separator and root_length. The two bodies behave the same but are written differently. The extractor's version spells out each branch, while the transaction one folds the drive and leading-separator cases into one-line returns. A fix to UNC handling in one would probably be missed in the other. The common paths module already holds related helpers such as is_safe_relative_name and is_drive_root, and it appears to have an is_separator that the new function can use. So I am moving one copy there, declared in the header with its comment about the roots it covers, and deleting both local copies along with their local is_separator.

The behaviour must stay exactly as it is now. A bare "\\server" or "\\server\share" with no trailing separator counts as root in full. "C:" gives 2 and "C:\" gives 3. A single leading separator gives 1 and a relative path gives 0. Both callers need a look to confirm they now resolve to the common function and that no name clashes remain in their namespaces. A test should pin down each of these cases, including forward slashes mixed in.